The first letter of each list's file names is spelled out in two places: the list-kind table (upper case) and the dialog's row table (lower case). These can drift apart. Each kind should report its own file letter, so the dialog can take it from the kind.

Right now the header only offers ListKindOfFileName, which matches a name's first byte against F, V, T, D, E or O. The kind table stores those letters in upper case and folds a lower-case first byte up before comparing. The dialog keeps its own 'f', 'v', 't', 'd', 'e', 'o' column in its row table, so the letter of a kind is known twice. The dialog's row is then re-indexed into a kind with SlotListKind.

I'll declare a FileLetterOf(kind) in the header that returns the lower-case letter. The dialog needs the lower case, so I'll store the letters in lower case in the table and fold an upper-case first byte down instead. Names still match in either case. The doc comment on ListKindOfFileName then just refers to "its letter" rather than repeating the six.

The dialog rows can carry a ListKind and drop their letter column. A test should check that FileLetterOf gives "fvtdeo" in kind order, alongside the existing column counts. It should also check that upper- and lower-case names still select the same kind.